When a junk candidate on Linux holds a user exclusion, the system scan splits it into the parts around that exclusion. Every part is then sized by walking it as a directory, even when it is a plain file whose size is already known. This is wasted work, and a file can end up with the wrong size. Candidates that hold no exclusion at all also go through the splitting path when they do not need it. The scan should report accurate sizes for the pieces left around an exclusion. It should list a candidate with no exclusion inside it as one item, sized as before.

Right now, scanLinuxSystem passes every non-command candidate to expandAroundExclusions, which returns bare URLs. For each part it uses candidate.size only when the part equals the whole url. Otherwise it calls listings.size(part), whatever kind of entry the part is. The common case, a candidate with no exclusion under it, pays for the expansion call even though only one part comes back. I would rather check first with holdsExcludedURL. If nothing is excluded under the url, I emit the single item directly with the candidate's size or the listing size, no command, and needsRoot taken from !platform::userMayRemove(candidate.path). Only candidates that hold an exclusion go through the split.

For that split I switch to itemsAroundExclusions, which probably returns richer items carrying url, isDirectory and an optional fileSize. The size then comes from fileSize when present, from listings.size only for directories, and is 0 for anything else. The interruption check stays inside the loop. Both new helpers, and any trash path accessor other code now uses, still need a look in the exclusions code. Tests should cover a candidate with no exclusion, one whose split yields a file with a known size, and a split into sibling directories.